The FLAC end-to-end test proves that the seek-table cache is used by cutting the end off the file. But a cut file no longer matches what the cache recorded, so that check can't show a cache hit. The test needs to damage a real frame in the middle of a FLAC file without changing its size. To do that, it needs a reliable way to find where such a frame starts.

Right now the test support header can probe packets and encode noise, but it cannot locate a frame inside a FLAC file. Scanning the bytes for a sync pattern isn't reliable, because the same bytes can turn up inside frame data. The encoder's own seek table gives real frame starts, and metaflac --list prints it. I'll run that command through captureShell in the test directory. The file position starts at 4 for the "fLaC" marker. Each line that begins with "  length: " adds 4 for the block header plus the block length. The last "stream_offset=" value read is kept. The answer is that total plus the last point's offset, which points into the middle of the stream.

If there is no seek point past the first frame, the offset stays 0. In that case I raise an EXPECT failure and return 0, and the caller asserts the result is greater than 0. The caller also checks that the byte there is 0xFF before changing it, so a wrong offset shows up as a test failure rather than silent damage to the wrong byte. Placeholder seek points could confuse the last-point rule, so I should check how metaflac prints them. The test can then repair that byte and truncate the file to check that it is walked and refused.